The test harness for the R08Camaras module always writes a PrintToFolder entry into R08Camaras.ini. Because of that, every test prints into a folder, and the real Imprime path is never exercised. That path has no folder configured and goes through the Windows print dialog. We need a test that covers this case. Clicking Imprime should bring up the common print dialog, or its "no printer installed" message when the machine has no printer, and should not open the preview. Cancelling it should print nothing, show no further message, and leave the report window usable until Sair closes it.

Right now `WriteIni` takes only the clock offset. It always creates the `printed` folder and always writes `Printer/PrintToFolder` pointing at that folder. `Module`'s constructor calls `WriteIni(clock_offset_hours)`, so every test loads the DLL with folder printing turned on. That is useful for checking the EMF pages that get written. The downside is that the branch a real user hits, where no folder is configured and Imprime has to talk to a printer, never runs under test.

My plan is to give `WriteIni` a `print_to_folder` flag and pass it through as a second constructor argument on `Module`, defaulting to true. Existing tests keep their behaviour with no edits, because they construct `Module` with zero or one argument. I still create the `printed` directory every time. The new test only checks that a page file does not show up, so the directory being there is harmless, and it keeps the code simple. I did consider a separate ini writer or a test-only override of the section, but one boolean next to the existing offset parameter fits how the ini is already put together. I also prefer leaving the key out completely over writing it with an empty value. Leaving it out matches a real install. An empty value might be read in some way I would have to check in the module's ini reading.

The new case, `ImprimeGoesThroughThePrintDialogWithoutThePreview`, builds `Module(0, false)` and deletes any leftover `printed\R08-page-001.emf`. It opens the window with `Entry(0)`, types a date, and clicks `&Imprime`. The result depends on the machine. On a build box with no printer, the common dialog machinery probably shows its "Nenhuma impressora instalada" message. On a box with a printer, the print dialog opens with a title containing "Imprimir" or "Print", depending on the locale. So the test waits up to 30 seconds for some dialog through `FindDialog`, takes a screenshot, and accepts any of those three texts. It then closes the dialog with Escape, which cancels either kind, and waits for it to go away.

There are several things I want the test to pin down. The preview window (`kPreviewCaption`) must not open, whether the dialog is showing or after it is cancelled. No page file may be written. No second message may follow the cancel; a "print failed" box, for example, would be wrong, because cancelling is not an error. A short sleep before that last check gives any such box time to appear. The window must also still respond afterwards: `&Sair` has to close it, and `Entry` has to return an empty error string. Together these catch a modal loop that stays stuck after the dialog closes, and a cancel that gets treated as a failure.

The edge cases are the two dialog shapes and the localisation of the text. I check the text after dismissing the dialog, so a failed match does not leave a modal box behind that would block the next test. If no dialog ever shows up, the `CHECK_MSG` records the failure and the `if (box)` guard skips the interaction. The test then still tries Sair, so the window gets cleaned up.

I register the case in `kCases` right after `NonModalWindowFromLineToPrint`, since that one covers the folder-printing path. Whether the module itself needs changes, such as making sure it skips the preview and handles a cancelled `PrintDlg` quietly, still needs a look in the module source. This test is what will show it.